Several test files each define their own little helpers for reading a file into bytes and writing bytes to a file. The flag-file test has its own `readAll` and writes its fixture files with repeated inline QFile blocks. These copies have drifted: one returns an empty array when the file cannot be read, others return a marker text. Some of the write blocks never check that the write succeeded. I want every test to use one shared set of file helpers. A failed fixture write should fail the test, and a fix made once should apply everywhere.

Right now the flag-file test has a private `readAll` that returns an empty QByteArray when the file will not open. It also builds its fixtures with scoped QFile blocks. Two of those blocks verify the open and then call `write` without checking the result. The third only opens the file to create it empty. Other tests carry their own `fileBytes` and `putFile`, which are nearly the same but return "<absent>" or "<unreadable>" on failure. Others again repeat the getrlimit, setrlimit and SIGXFSZ dance by hand. The duplication is the problem, and the flag test is one of the copies.

I am moving the helpers into the shared support area rather than keeping one local copy per file. `putFile` already has the shape I want: it returns true only if the open succeeds and the full byte count is written. Wrapping each fixture write in QVERIFY also makes a short write fail the test, which the inline blocks never did. For the plain-file case I call `putFile(notAFolder, {})`. Writing zero bytes should return 0, which equals the size, so the call still just creates an empty file. That stays true as long as QFile reports 0 for an empty write rather than -1, which I will confirm.

One thing changes slightly: what `fileBytes` returns on failure. I still need to check what the shared version returns. In this test it hardly matters. A missing or unreadable file cannot produce exactly 12 * 128 or 2000 bytes, so the size comparisons fail either way. The `bytes.left(3)` check in the short-file case would also fail on either an empty array or a marker.

With `readAll` gone, the anonymous namespace and the `<QFile>` include are no longer needed here. `<unistd.h>` no longer seems to be used either. The "even for root" test now relies on a plain file standing in for the folder, not on any uid check. I will drop it and make sure the rest of the file still compiles without it. The other tests move to the same shared header, and the process and size-limit code goes to a sibling support header. Both need adding to whatever builds the test support sources.

The test's assertions stay exactly as they are. The flag goes at offset 1408 as "\x03\x00" plus the text. Bytes before it are zero in a fresh file and preserved in an existing 2000-byte file. A 3-byte file is zero-extended. Both a plain file and a missing folder are refused. Only the plumbing changes, so these tests passing unchanged is the check that the shared helpers behave like the local ones.